On the Backups screen nothing is selected in the archive list at first, although a restore usually wants the newest archive. And when the backup folder holds no archives, clicking "Restore…" wrongly says to choose one from the list. It should say the folder is empty and suggest choosing another.

Today showFacts fills Archives_List and only re-selects the item whose path matches the earlier selection. So on first display nothing is current. Restore_Command_Click then takes selectedArchive() and, when that is empty, tells the user to choose an archive in the list. That message is useless when the folder holds no archives at all, for example a freshly chosen stick. I will select row 0 when nothing else is current, since the list probably puts the newest first. I will skip that when item 0 has Qt::NoItemFlags, which is probably an empty-list placeholder that must not become a selection.

In Restore_Command_Click, before the empty-selection check, I look up the folder with shell().backups().backupFolder(state().DataRoot). If backup::listArchives(folder) is empty, I warn with a message that names the folder through shownPath and points to "Choose folder…". I check the folder rather than the list, so the message does not depend on the list's placeholder row. Tests should pin down three things. Row 0 is current at first. Clearing the selection still gives "Choose the archive". Restoring from an empty stick gives the "holds no backup" message.